The editor's main window class still carries the generated name TForm1, and its header is ui/main/form1.h. The other UI pieces have the same kind of name: TWork_area, TTools, TAbout_us, TImage_Size. A newcomer cannot tell from these names what a class does, and the tests and the composition root have to use them as well. The main window's class should get a name that says it is the main window, and its header a matching name. The select, crop, copy and paste handlers should behave exactly as they do now.

This file holds the main window's selection commands. SpeedButton2Click toggles select mode. SpeedButton11Click and Crop crop the picture to the selection. Action6Execute and Copy put the selection on the clipboard, and Action9Execute and Paste read it back. There is also a small free helper, PressCropButton, that unchecks the select button and disables the crop button. All of these are written against TForm1 and include "ui/main/form1.h". None of that says "main window", so I am renaming the class to MainWindow and the header to main_window.h. The class's other files need the same treatment, and this one is among them.

In this file the change is mechanical. The include becomes main_window.h, every TForm1:: qualifier becomes MainWindow::, and PressCropButton's parameter becomes MainWindow*. The bodies stay as they are: the jobs_->whenIdle deferral, the selectionDropped and signCursorWanted emits, the action(6)->isEnabled() guard, and the clipboard calls. I am leaving the widget members alone, SpeedButton2 and SpeedButton11 included, and the handler names too. Renaming them would touch the UI wiring and grow the change well beyond a type rename.

The same rename has to reach the print and mail file, including the static DownloadPage, and the composition root's new and connect calls. It also has to reach the GUI test fixture and the tests, which call things like MainWindow::MailAttachmentBase and mainWindow->SpeedButton1Click. The sibling classes and their fields are renamed in the same sweep. Because nothing should change behaviour, the existing GUI tests are the check. Once they are updated to the new names, they should build and pass unchanged. Nothing should still refer to TForm1 or form1.h anywhere, and I still need to grep for that.